The benchmark and test fixtures still build their sample menus out of flashcard vocabulary. Ids look like "deck:1000", labels read "Vocabulary, part N", details say "N due", the tooltip says "cards due", and the share text says "I keep my cards in Norvane." Norvane's sample menus should not suggest a single flashcard use case. The fixtures should use neutral wording instead: items, collections, "new" counts. The menu shape, sizes and update pattern should stay as they are, so measurements and expectations remain comparable.

This header builds the shared benchmark menu. For each entry, entry() formats a text "Vocabulary, part i (n % 97)" and a detail "n % 40 due · n % 7 new". The ids come from deckId(i), which yields "deck:" followed by 1000 + i. makeMessage puts the entries together: twenty entries, a separator every eighth one, and a submenu of four at index 2. The first id gets a version suffix when the kind is Rebuild. The tooltip and shareText both talk about cards. All of that is flashcard wording. I want to replace it with neutral words: "item:" ids, "Collection, part", "min" in place of "due", "new items" in the tooltip, and "I recommend Norvane to you." as the share text.

I'm renaming deckId to itemId and not keeping a deckId alias. The old name would leave the flashcard wording in the API. The other benchmark calls nvx::bench::deckId, so it has to move to itemId in the same change. Its menuWith also needs "Item" in place of "Deck" and "new" in place of "due". The standalone benchmark's entry and makeMessage need the same wording. The model fixture becomes "Item"/"Part"/"new". The desktop agent test changes its kItems and kRefreshed strings, and also its expected dump, GetLayout and ItemsPropertiesUpdated text.

The numbers and the layout stay the same: the same modulo values, the same separator positions, the same submenu. Byte counts should not shift, because "item:" and "deck:" are the same length and "Collection" is the same length as "Vocabulary" was, so any traffic ratio should stay where it was against its target. The tests should still assert the exact labels, tab-separated details and property updates, now with the new words.